If a save fails, a change made outside the undo stack while that save was running can be forgotten. After the failure, undoing back to the step the file was last saved from reports the collection as clean, even though it holds an entry the file on disk lacks. That entry could then be lost without any warning. A failed save should keep such a change counted as unsaved.

`noteChangeOutsideUndo` clears `m_cleanIndexOnDisk`, so after an outside change no undo index counts as matching the file. A write probably records in `m_cleanBeforeWrite` what the clean state was when it started, and restores that state if the save fails, since a failed save leaves the old file in place. The trouble is the timing. The write probably keeps the event loop running while the save works, so an outside change can land in the middle of it. The note clears the live flag, but the saved copy still says the old step was clean, and a failure puts that stale copy back. Undoing to that step then looks clean. The simplest fix is to clear `m_cleanBeforeWrite` in the same place, next to `m_cleanIndexOnDisk`. I prefer that to having the failure path check whether anything changed during the write, because the note is the one place that already knows. When no write is running, the flag should be overwritten at the next write, but that still needs a check.

The test needs a save that really fails, with the outside change arriving during it. First I add an entry and save once, then push an `AddHolding`. The save trace hook, on `SaveEvent::Created`, replaces the target file with a folder of the same name so the final rename fails. It then blocks on a semaphore until a zero-delay timer adds an entry, calls `noteChangeOutsideUndo`, and releases it. I assert that `write` returns false, then undo once and check that `isDirty()` is still true. The trace hook is reset at scope end.